Declaring a trapped procedure's error-report lines takes too much ceremony. Each form's reports module writes an enum of procedures, an enum of steps, a table naming every procedure, and a table mapping every step to its procedure and line. It also has to assert that the tables follow enum order. All four have to be kept in step by hand, and nothing stops a step from being used under the wrong procedure's trap. I want each procedure and each step declared once, as a value that carries its own name or line, with a procedure's steps tied to it. The reports' labels and lines must not change.

Today a reports module declares `enum class Procedure` and `enum class Step`, then `ProcedureName` rows giving each procedure its form and procedure name, then `StepLine` rows giving each step its procedure, its line and, for repeated statements, a count, stride, group count and group stride. A `ReportTable` wraps the two arrays, and `static_assert(kTable.inEnumOrder())` checks that the rows line up with the enums so lookups by enum value work. A trap is `StepTrap<kTable, Procedure::Load>`, and it is invoked with `Step::Open` and friends. `kTable.sharedLines()` lists the label/line pairs that more than one statement would report.

The cause of the friction is that an enum value is only a key. Everything meaningful lives in a parallel table, so every step is written twice and every procedure twice. Order matters, and the one-to-one pairing has to be checked after the fact. The step enum also says nothing about which procedure a step belongs to. A Save step passed to a Load trap compiles, and it is caught at run time, if at all.

I could keep the table and generate the enums from it, or drop the enums and index by string. But the step value can simply be the data. A `shell::Procedure` becomes a constexpr value holding form and procedure name. A step becomes `shell::Step<Load>`, parameterised on the procedure object and holding the line plus the optional repeat arguments in the same order the `StepLine` rows used. That order is line, count, stride, groups, group stride. `ReadField{104, 5}` keeps reporting 112 for index 4, so the default stride must still be 2. `StepTrap<Load>` then needs no table. Its call operator takes `Step<Load>`, so a step from another procedure should no longer fit. The enum-order assertion disappears because there is no order to keep. The other reports modules get the same treatment, with procedures in a `namespace Procedure` so existing `Procedure::Load` spellings still read naturally. The comments that sat beside the name rows move above the constants.

`sharedLines` loses its table, so it becomes a free function taking the steps to compare. It must group by label, not procedure identity, and it must expand repeated steps into every line they report. Load's 100 and Save's two 100s must give only the Save_Click entry, because the labels differ. Two steps of one procedure whose ranges interleave must share exactly the lines both produce. A label helper, `shell::label(Load)`, is handy for checking the "in Kelvaron2021/08/31.Form9.Form_Load " text directly. It should build the same string the traps put in their reports.

The other callers of the old names need a look. That means every `StepTrap<kReportTable, …>` instantiation, every `Step::X` call site and any test calling `sharedLines` on a module's table. Each module probably now lists its steps explicitly when checking shared lines. The plain `shell::Trap&` view of a `StepTrap` has to keep working for code that numbers its own statements.

The tests should pin the reported lines for single, repeated and grouped steps: 100, 112, 144 and 140. They should check that a step that doesn't throw still runs, and that the label matches `shell::label(Load)`. For shared lines, they should confirm that same-numbered lines under different labels aren't shared. They should also confirm that an overlapping repeated step such as `{108, 2}` against `ReadField` yields 108 and 110 under Form_Load.